The window test helper that answers a prompt waits until no prompt dialog is left at all. When the app shows a second prompt right after the first is answered, that wait never succeeds and the test fails. Answering one prompt should only wait for that prompt to close. The touched test sources should also follow the project's formatting.

Today WindowFixture::AnswerPrompt checks the prompt's text and clicks OK or Cancel. It then calls ProcessUntil and waits until FindWindow<CPromptDlg>() returns null. That works when only one prompt appears. If the code under test opens a new CPromptDlg as soon as the first one closes, FindWindow finds the new one and the wait times out. I will keep a QPointer to the prompt that was answered and wait until that pointer is null or the dialog is no longer visible. The dialog may be hidden and not deleted, so checking for null alone is not enough. A test that answers two prompts in a row should pass with this, and one-prompt tests should behave as before.

The rest is formatting. In ADeviceThisUserMayNotOpenIsExplainedInThePrompt, the long expected-text argument to AnswerPrompt moves onto its own indented lines, and the string does not change. In another test file, the QProgressBar and QPushButton includes swap so they are in alphabetical order. Neither edit changes behaviour.